The live preview rebuilds the same ellipse edge paths on every render, and each build walks tens of thousands of steps, which makes the preview sluggish. Repeated requests with identical half axes and step should return instantly and must produce exactly the same points as a fresh build, so the output does not change.

Today buildEllipsePath always samples the ellipse from scratch. It fetches the unitCircle table and runs sampleEllipse over every entry, scaling cosine by a and sine by b. A preview that redraws without changing the geometry pays that full cost again for identical inputs. Because the result depends only on a, b and step, I can keep recent results and hand back a copy on an exact match. Comparing doubles with == is deliberate: only an exactly equal request reuses a path, so the points are the same as a fresh walk and nothing approximates.

I plan a small thread_local vector of entries, each holding a, b, step and the path. That needs no locking, and every thread gets its own cache. On a hit I copy the path out and rotate the entry to the front. On a miss I build the path, drop the last entry once the cache holds 64, and insert the new one at the front, which gives a simple LRU. A linear scan over 64 entries costs little next to the walk. Tests should check that a cached result equals a freshly built one, including after eviction, and that distinct step values are kept apart. The file also needs algorithm and vector included, if they are not already.